When the stop-signal test fails, it tells too little. A leftover temporary file shows up only as a bare false expectation. An unexpected output name makes reference.at throw mid-loop, which hides the other checks. Failures should name the offending file and show the run's output, so they can be diagnosed.

Right now the test checks each output with reference.at(name). If the interrupted run writes a name the reference lacks, that call throws. The test then aborts inside the loop instead of reporting which file was wrong. The temporary-file check runs after the output comparison and only asserts that temporaryFiles is empty, so a failure doesn't say which file was left or what the program printed. Leftover temporaries are the most likely symptom of mishandling a signal, so that message matters most.

I'll move the temporary check before the output comparison. I'll loop over temporaryFiles(dir / "out") and call ADD_FAILURE for each entry, streaming its path and run.output(). For outputs, I'll look the name up with find and fail when it is missing or the bytes differ, streaming the name either way. The size bounds and the input-count check stay as they are. The test should still pin down that interrupted runs leave only complete, known outputs and no temporaries.